The simulated restore task class carries an id-reading helper as a member of its own, although it is only an internal detail of how the simulation answers the id getters. Anyone including the class's header sees a method the task interface does not offer, and a member function has to be kept in step with the header. The helper should stay private to the source file. Every getter that goes through it must behave exactly as today, because the new fault sweeps over the factory's restore-task reads depend on each read's answer.

Today `EvRstTask::ReadId` is a member function. It takes the call name, the option key and the caller's value. First it asks `sim::Hit` whether a fault or answer is staged for that call, keyed by `m_jobId`. A staged answer of 0 comes back as -1, and any other staged answer is returned as is. With nothing staged, it looks up the task in `sim::SimJobManager::Get().FindTask(m_jobId)` and returns 1 when there is no task. Otherwise it reads `task->ids` by key and leaves the caller's preset alone when the id is absent. Nothing in it needs the object except `m_jobId`.

So its membership buys nothing and costs a header declaration. That declaration puts a method on `EvRstTask` that the task's interface does not have. Code built against the header can see it, and it makes the class look wider than the calls the agent actually makes. I want the class to declare only the task's getters and setters. The helper is an implementation detail of how the simulation answers them.

I could make it a private static member. That still leaves it in the header. Instead I make it a free function in an anonymous namespace in this file, and pass the job id in as a parameter (`uint64_t jobId`) rather than reading it from `this`. Every getter then passes `m_jobId` explicitly: `getSrcFendralId`, `getSrcAppType`, `getSubclientId`, `getSrcClientId`, `getSrcInstanceId`, `getDestClientId`, `getDestInstanceId`, `getCopyPrecedence`, `getBrowseFromTime`, `getBrowseToTime` and `getBackupSetId`. The body stays the same apart from using the parameter in the `std::to_string` key for `sim::Hit` and in the `FindTask` lookup. That keeps the staged-call keys identical, so tests that stage answers per job id keep matching. The two unsigned getters, `getDestInstanceId` and `getCopyPrecedence`, still copy the preset into a signed temporary and write it back only when the answer is 0. They need no change beyond the extra argument.

The anonymous namespace has to sit after the option-reading members and before the first getter that uses it. Otherwise the getters won't see the helper. The matching `ReadId` declaration has to come out of the class in its header. I should also check that nothing else calls `EvRstTask::ReadId` by its qualified name, probably nothing does.

The edge cases are the ones the helper already handles, and they must come through untouched. A staged 0 still becomes -1. A missing task still returns 1 without touching the value. A missing key still keeps the caller's preset. A present key still writes the value and returns 0. The job id is `uint64_t` in the parameter; I should check that `m_jobId` has a type that converts to it without narrowing.

For tests, the factory tests that fail each read in turn and expect no context should still pass. So should the sweep over the restore-task path, a table restore from a RAC source whose node is on the destination client. Both fault the same `sim::call::EvRstTask::*` names under the same job id. If the key or the call name passed for any getter drifted, those cases would show it: the fault would not land, and a context would come back where none is expected.